The storage error types are declared inside the headers of the components that raise them. WalError sits in the WAL header, SegmentError in the segment header and CheckpointError in the checkpoint header. Code that only needs to name or inspect an error must include the whole component that raises it. Error types should be reachable on their own, without dragging in unrelated declarations.

Today the WAL header defines WalError directly. WalError is a variant of Io, Serialization and NewerFormat, where NewerFormat carries a frame offset. The header also has its message() and io() helpers. The segment and checkpoint headers do the same for their own errors. Anything that wants to match on a WalError, for example recovery code, has to pull in the WAL's file I/O and serialization headers. I am moving these storage error types into one shared storage errors header. Each component header then includes that header in place of its own definition. The WAL header keeps its io/file and serialization includes because it still uses them. I am not splitting the errors into one header per component, because they share the Io and Serialization shapes and the same message conventions.

Other component headers move their error types the same way. The WAL itself needs no code change; it only swaps a definition for an include. I still need to check that message() and io() keep their texts, for example "IO error: {}", and stay defined exactly once. The newer-format wording with "version 2" must survive the move, and nothing should end up defining WalError twice. The existing tests on the message strings should pass unchanged. A build that includes the new errors header on its own would confirm it stands alone.